The code that writes a row of values into a data set and then posts it exists in several copies. The follow-up record store has one, the contract store has one, and the reference-list stores share another. Each copy has its own column/value type. They should collapse into one shared behaviour. After a failure, no half-filled row may be left pending.

Right now the follow-up store has writeRecord. It appends or edits, sets each field, posts, and on any exception cancels and rethrows. The contract store does the same through a private postFields, and its append/edit calls sit in appendContract and saveContractChanges. The reference-list saves (flat lists, counterparties, ybqh, the counterparty sheet import) call postListRow with a bool and a ListValues. The column/value containers differ too: RecordValues is a QVector of pairs and ContractFields is a QList of pairs. The logic is identical everywhere, so it belongs once in the db platform layer as a row-write helper that takes a data set, an append-or-change mode and the values.

To keep callers stable, I make RecordValues, RecordWrite and ContractFields aliases of the shared types rather than removing them. List callers map their `adding` bool to the mode. Their list_row.h include gives way to the new header, and list_row.h itself probably becomes unused and needs a look. The existing test, where a trigger aborts the insert, must still show Browse state, an unchanged record count and unchanged stored data. A later Change write must then succeed.